Exporting a large order as the tab-separated ".xls" spreadsheet file builds the whole file as one string in memory. Before that, every order line is copied into the export content's rows. For big orders this costs a lot of memory and delays the save. The spreadsheet export should stream its text row by row to wherever it is going, such as a file being saved. Its byte-for-byte output must stay the same, and callers that want the text as a string must still get it.

Today RenderSpreadsheetFile appends everything to a local std::string and returns it. That covers the pairs block, or else the headings line ending "\r\r\n", one line per row with each cell followed by a tab, the total line and the trailing notes. It walks c.rows directly, so an order's lines must already sit in the content as copied StringLists. The other renderers (clipboard, HTML, text file) are moving to a shared pattern. Each writes through a RenderedText bound to a TextSink, visits rows with ForEachRow so an order's items are read in place, calls Pass() after each row so accumulated text can be handed on, and calls Finish() at the end. The spreadsheet renderer should follow the same pattern rather than grow its own streaming scheme, so that every format can go through SaveRendering.

I'll rename the body to RenderSpreadsheetFileTo(c, sink) and swap the string for RenderedText. The row loop becomes a ForEachRow lambda ending in out.Pass(). RenderSpreadsheetFile stays as a thin wrapper over Collected, so existing callers still get a string. The pairs lambda and the Cell quoting work unchanged, since they only use +=. The FinalSelection branch has no rows and never passes. A test should check that the output for an order and for a plain row table matches the old text exactly, including the "\r" before the line end on the heading and total lines. It should also check that output saved through a sink equals the collected string.